In a detect-only scan, when more infected program images are running than the memory scan's list of files can hold, the files past that list are reported and counted again. This happens when another process runs the same image, and again when the drive walk reaches the file. A detect-only scan's lines and infected count should match what a removal scan reports, with "found" in place of "removed".

Today memory_retest_disposition adds each newly reported image to scan_state.memory_files until memory_file_count reaches memory_file_limit. Once the list is full, nothing records the file. memory_scan_outcome then returns outcome_none for it, so a second process of the same image, or the drive walk, treats it as new. A removal scan does not have this problem because it deletes the file. A detect-only scan leaves the file in place, so the file is found and counted again.

Rather than enlarge the fixed list, I would reuse the detect-only found marks, which already exist to report registry values, services and the hosts file only once. The new entries sit under a place of their own, "memory file". Each is keyed by the file's short path name when there is a full path and GetShortPathNameA succeeds, and by the path as given otherwise, so different spellings of the same file match. With these entries, found_mark_limit of 128 looks too small, so I would raise it to 1024. The lookup needs a way to read a mark without setting it, so I would declare reported_found next to first_report_of. I only remember a file when the earlier outcome is outcome_none and the scan is detect-only. The lookup is consulted only once the list is full.

The test runs both win98 and xp with memory_file_limit + 3 infected images, in detect-only mode and in removal mode. It checks that the infected counts are equal and equal to that number. It also checks that the report lines match once "removed" is changed to "found", the "Total files scanned" line is skipped, and the removed total is set to 0.